The rename dialog accepts any text and checks the name only after it has closed. A refused name then closes the dialog, shows an error, and loses what the user typed. The user should instead see why a name is refused while typing, and the dialog should stay open with the text intact until an allowed name is entered or the user cancels.

Today CKestrelDoc::renameCommand calls runRenameDialog with just the old name and validates afterwards in renameEntry. That check is a Latin-1 conversion, non-empty and at most 64 bytes, and a failure ends in a single EntryNameInvalid message. The dialog itself has no way to ask whether a name is allowed. The fix is to pass a validator callback into runRenameDialog. The document builds the validator from its entry-name rule, so the dialog can show the reason and refuse "Speichern". I keep the check inside renameEntry as well, because callers that skip the dialog still need it.

In this frame class the override and the pluggable renameDialog std::function must both take the validator. The desktop wiring and the test hosts need the new signature too. The fake host should loop over its scripted names, record each refusal and stop at an allowed name or at cancel. Tests should pin down that a refused name records its reason, keeps the dialog going, and that the next allowed name is the one applied.